When a block contains a call through a path whose head is a function, such as a word with one or more refinements after it, the tree builder gives up on the whole leaf. The block then falls back to the interpreter at that point and is not compiled past it. Refinement calls are common in real code, so many blocks end up barely compiled. The wanted outcome is that such a call becomes a node of the tree. The interpreter still performs the call itself, and compilation of the block carries on after the call's full extent, refinement arguments included.

Right now `leaf`, in the `type::path` case, takes the path's head value and returns `fail` as soon as that head is any function. Only plain two-element value reads become a `reference`. So the path's head, the path itself and everything after it in the block are left out of the tree. Compiling the call's refinement logic myself would be a lot of work for little gain. What I really need is the call's extent, so the builder knows where the next expression starts. The interpreter can then run the call from a cursor, through `eval_call`, passing the path along.

I plan to write `path_call`. It rejects ops, paths shorter than 2 elements, a non-word head, functions whose descriptors are not built, and functions with more than 32 refinements. Every element after the head must be a word that names a distinct refinement, found with `binder::find_refinement`. I check for repeats with a small vector. Then it reuses `call` for the fixed arguments and requires that the result is a `kind::call`. Starting from that node's `end`, it walks each named refinement's arguments. Return slots are skipped. A normal argument is measured with `operand`, and any other argument kind takes one cell. If the position reaches `s.tail`, the build fails.

Building operands can trigger a collection, so I don't trust pointers across that step. I rebuild the descriptors from my local copy of the function and re-read the path's buffer and elements. I also look up each refinement again and fail if one is missing. On the node I set `value` to the head word and `after` to the path, set `through_path`, clear `fast`, and set `end` to the measured position. I also record the path's contents (node, index, stamp, tail) as a `code_block` in `t.blocks` and keep its index in `path_block`. That way the run-time check can notice if someone changed the path.

Other code has to change with this. The node gets the new fields. The start-cell check must compare `n.start` against `after` instead of `value` for path calls. The runtime `call` has to fall back when the held path block is no longer current, and when it holds it should hand off to `eval_call` with the path. The `leaf` branch now calls `path_call` whenever the head is a function and still fails on a missing head. Tests should cover several refinements, including ones that take normal and other kinds of arguments. They should confirm that compilation resumes right after the last refinement argument. They should also check that a repeated or unknown refinement, or an op head, still falls back, and that modifying the path after building sends execution to the fallback path.